When a tester hangs up while tracing is on, turning tracing off afterwards blocks for the whole tracing time-out waiting on a peer that is gone. It should return at once with failure, drop the trace sink, and leave the reply timeout at its normal value.

Today, calling setTraceMode(false) on a TesterConnection probably sends the switch-off request and waits for the tester's reply using the longer timeout meant for tracing. Only after that does it drop the sink and restore the normal reply timeout. Once linkLost() reports true there is no tester left to answer, so the call just runs out that timeout. I want setTraceMode to check linkLost() first when switching off. In that case it skips the exchange, drops the sink, puts replyTimeout() back to kReplyTimeout, and returns false because the tester never confirmed. I prefer this to just shortening the tracing timeout, because that would still cost time and would weaken tracing while the link is up.

A test should turn tracing on, have the peer hang up, and poll until linkLost() is true, with a 3s limit. It should then check three things: setTraceMode(false) returns false, it takes under 1s, and replyTimeout() equals kReplyTimeout. I still need to check how the cleanup path is shared with the normal switch-off, so the sink and timeout are reset the same way on both paths.